Today the main window offers only one way to navigate a fractal. You switch on select mode and drag a rubber band with the left button. There is no wheel zoom, no middle-button or plain left-drag panning, no double-click, no keyboard navigation with the arrows, Page Up/Down, Home, plus/minus, Backspace or Escape, and no Stop or Continue command.

Users expect these from any picture viewer. The wheel should zoom about the point under the pointer. A quick run of wheel notches or key presses should make a single history entry, and recalculation should wait until the input rests.

The shared message header currently declares only the pointer messages for move, left down and left up. It has a single timer id for the slideshow, and its command ids stop at IDM_CLEAR_SCREEN. The window procedure therefore has nothing to dispatch a wheel, a middle button or a double-click to. The key handler passes every key that is not its own to defaultProcessing. Before I can write the navigation handlers I need the message numbers, the button flags, the key codes, a second timer id and a way to read the wheel's delta, all in this header.

For the messages I am adding WM_LBUTTONDBLCLK as 515, WM_MBUTTONDOWN as 519, WM_MBUTTONUP as 520 and WM_MOUSEWHEEL as 522, using the Windows numbering the header already follows. The wheel puts a signed delta in the high word of wParam, 120 per notch (WHEEL_DELTA). Turning that into an int needs care. highWord returns an unsigned value, so a downward notch would otherwise come out as 65416. I narrow it to uint16 and then reinterpret it as int16, so -120 stays -120. Both steps are constexpr, like makeLParam and highWord. I leave the pointer position to pointFromLParam as it is.

Rather than pulling in the platform headers, I am keeping the key codes as plain constants next to the others, as the file already does. That covers Back, Escape, Prior/Next, Home, the arrows, and both the numeric-pad and the OEM plus and minus, since users press either. MK_LBUTTON and MK_MBUTTON matter because the window records which button started a pan and compares panButton_ against them, and they also match the held-buttons bits in wParam.

For the burst, kNavigationTimerId is 3, kept separate from kSlideshowTimerId so onTimer can tell a navigation rest from a slideshow tick. I considered recalculating on every notch instead. I rejected it because each notch would restart the calculation and leave a history entry, which makes Zoom Previous useless after one scroll. IDM_STOP and IDM_CONTINUE are new command ids. The menu resource will probably need matching entries, and I still need to check which values are free.

Tests should pin down the following. wheelDelta returns negative values for downward notches. The plane point under the pointer stays fixed across every step of a burst, including at the corners and with fine touchpad deltas. The fractal is not running until the navigation timer fires. One history entry results per burst, and Zoom Previous restores the starting view. A very large coalesced delta is clamped rather than overshooting. Steps below the depth double precision can resolve are refused, with a single message per burst.